The "does this shortcut already exist?" check before creating a device-backup shortcut builds its own QFileInfo and tests exists() or isSymLink(). The same hand-rolled test appears in several dialogs. It should use one project-wide existence check, so that dangling links and other edge cases are treated the same everywhere before a shortcut is overwritten.

In bbShortcutClick I build a QFileInfo on the path from DeviceShortcutName and treat the shortcut as present if exists() or isSymLink() is true. The isSymLink() half is there because exists() returns false for a broken link, and we still want to ask before replacing it. Other dialogs (bbDesktopClick, THauptForm::btnShortcutClick) carry the same two-part test, and Schedules is switching from raw QFile::remove to RemoveName. So the real goal is that entry-level file queries go through the shared helpers in FileNames.h rather than each call site doing it its own way.

I replace the local QFileInfo with EntryExists(link) and include FileNames.h. The ternary that picks ConfirmDialogPos stays as it is. EntryExists is probably intended to keep the "link counts even if dangling" meaning, but I should check that before relying on it. A test should cover three cases: an existing shortcut, a dangling symlink at the shortcut path, and no entry at all. Only the first two should bring up the replace confirmation.